Old media files often carry headers that misstate their length. Examples are an AVI whose header counts no frames and a WAV that was cut short. The status bar shows that wrong length for the whole playback, and the elapsed time can run past the shown length. The length shown should follow what the player learns while playing, and the elapsed clock should never exceed it.

Today MMC_StatusUpdate only sets M.PlayTime from roundedSeconds(MMC->Position()) and writes elapsedText into panel 3. Panel 2 keeps whatever length was shown when the item was selected, probably from the header. The engine side is being taught to update its length as the decoder reports a duration, and never to report less than the position it has played to. So the status update can simply re-read MMC->Length() each tick. I format it with lengthText and write panel 2 only when the text differs, which avoids needless repaints.

For the clock, I clamp the position to the length before rounding, and only when L > 0. That way an unknown or zero length doesn't pin the clock at zero. The clamp also covers the cut-short case, where the length shrinks below the current position. A test should grow the length to 4000 with the position at 2600, then expect panel 2 to read 00:00:04.000 and panel 3 to read 00:00:03. It should then shrink the length to 2000 and expect 00:00:02.000, 00:00:02 and a PlayTime of 2.